The position printed beside each cut on the paraxial sheets does not match where the paraxial actually sits along the panoramic line. The paraxials are now spaced by true distance along the line, in millimetres, for any line direction and for non-square pixels. The label, however, still reads as an image column times the row spacing. On diagonal lines and on non-square pixels the printed numbers drift from the real spacing. Each label should give the paraxial's distance from the line's start in millimetres, so the sheet reads consistently with how the cuts were placed.

In `BuildParaxialSheets` the position label for each cut is `cut.m_nColumn * rowSpacing`. That column probably counts raster steps along the panoramic path. Raster steps only equal distance on square pixels along an axis: a 45 degree line takes a raster step per pixel diagonally, and non-square pixels stretch one direction. Placement of the paraxials has moved to true arc length in the unit of `GetPixelScale`, counted from the line's start and including the joints between segments. `PanoramicPixelSpacing` now makes `rowSpacing` one unit of that scale, which is the finer spacing on non-square series. So the label must also be arc length in that unit, times `rowSpacing`, or the sheet contradicts its own step.

I'll compute that arc position with a small helper next to `SortedCrossingColumns`. It maps points into scale units (x by `dColumn`, y by `dRow`) and walks `line.m_segments`, accumulating each segment's length. Before every segment after the first it adds the joint from the previous segment's end to this one's start, matching how placement counts arc length. For each straight segment it intersects the segment with the paraxial's own line from `m_ptStart` to `m_ptEnd` by solving a + t e = c + u f. It accepts the first segment where both parameters fall within their ends and returns the accumulated arc plus the clamped t times the segment length.

The code offers simpler options, but I'm not taking them. `FindCrossing` already exists, but it answers in the same raster terms the label is wrong in, so I keep it only as a fallback. The fallback covers a paraxial that meets no straight segment, for example one on a circle. A true arc along a circle would need different geometry, and I skip `m_bCircle` segments in the search. Reusing `cut.m_nColumn` with a correction factor would be direction-dependent and fragile across polylines.

Edge cases need care. Segments of zero length are skipped for intersection but still contribute nothing to the arc. Parallel lines, where the determinant is zero, are skipped as well. Segment ends are rounded raster points, so t gets half a unit of slack at each end, expressed as 0.5 divided by the length. The result is clamped back into 0 to 1 so a paraxial at a joint doesn't overshoot. The paraxial's own parameter u gets a small tolerance of 0.01 on either side, so a paraxial whose end rests just short of the line still counts. Because the search takes the first matching segment in order, a paraxial standing at a joint reads the earlier segment's end. That end is the same arc value up to the joint length.

Other changes are small. I fetch the scale once per call, before the loop over paraxials. I add `QPointF` to the includes, and I sort the `study/` includes into alphabetical order while I'm there. The comment at the label states that the value is millimetres along the line and that the image's row spacing is one unit of the scale.

A test should pin down that labels on lines at 0, 37, 45 and 90 degrees, and on an arched polyline, read consecutive multiples of the step in millimetres. It should do so on square pixels, rows twice as far apart, and columns twice as far apart, within roughly half a millimetre. The panoramic-line tests already check the placement side that way. The label helper should agree with the same arc computation, including joints.